The set-up tests keep the check of a saved current server off the network by changing process-wide proxy environment variables for the whole fixture. That is a blunt instrument: it alters global state every other part of the process can see, and it does not say which shell it guards. Each shell in these tests, the fixture's and every fresh one a test makes, should itself send any request to a closed loopback port, so it fails at once and nothing leaves the machine. The environment-based helper then has no use and should go.

Today the SetUp fixture holds a testing::NoRequestLeavesTheMachine member named offline. For the fixture's lifetime, that object clears the environment's no-proxy setting and points http_proxy, https_proxy and all_proxy at http://127.0.0.1 on a port from testing::closed_port(). The fixture's own shell comes from MemoryShell::create(data()), and several tests build further shells the same way in a scratch folder: SavedListDecidesTheCurrentWorkspace, AHandEditedCurrentAddressThatIsNoOriginDoesNotStopTheStart, StateFilesThatAreNoPlainFilesOrTooLongGiveTheDefaults and FailuresThatEndTheStart. Those fresh shells are only kept offline because the fixture's environment change happens to be in force while they run.

The problem is that the guard works on the process, not on the shell. Environment variables are shared by everything in the test binary. The coupling is also implicit: a reader of a test that makes a fresh shell cannot tell what keeps its server check local. MemoryShell has its own proxy answer through memory_proxies(), and the shell's requests probably take their proxy from that rather than from the environment. If so, the environment trick may not even reach the path that matters. I still need to confirm how the shell resolves proxies, but either way the shell is the right place to say it.

So I add a small free function, offline_shell, that creates a MemoryShell for a given data folder. It calls memory_proxies().set_answer with the same closed-port loopback proxy address and returns the shell. Every MemoryShell::create in this file becomes a call to it, the fixture's member initialiser included, and the offline member goes away. I keep the explanatory comment with the new function so the reason still sits next to the mechanism. I prefer a helper over setting the proxy answer inline in each test because there are six creation sites, and forgetting one would silently let a request out. A helper that is the only way these tests make a shell removes that risk.

With the fixture member gone, the testing header's NoRequestLeavesTheMachine has no users here, and I remove it. Before doing so I have to check the rest of the project for other uses. NoProxyFromEnvironment and ScopedEnv stay, since they are separate pieces that other tests may rely on; that still needs a look, not an assumption. closed_port() stays too, now called once per shell.

Member order in the fixture still works. The folder is declared before the shell, and data() builds its path from the folder, so offline_shell(data()) sees a valid path. Removing offline does not move anything the shell depends on. FailuresThatEndTheStart makes a shell per failing operation, and each one now gets its own proxy answer rather than sharing one set up earlier. The address stays a loopback one at a port from closed_port(), so a request that does go out fails at once instead of waiting on a timeout.

The tests should still pin down what they did before. Set-up succeeds with a saved current server that is nobody's address. The settings and saved frame come out as expected, including the hand-edited current address that is no origin. Each named failing operation ends the start. What they now also fix implicitly is that no test in this file needs the process environment to stay off the network. Running the binary with real proxy variables set should make no difference to these results.